When a transceiver family test fails because the driver throws its own error from Connect, Receive or Transmit, the failure report says nothing useful. The error escapes the test body, and the report gives no error text or call stack, so every such failure has to be debugged by hand. The family tests, and the AD9361 and board tests beside them, should instead report the driver's error message and where it came from whenever a call that is meant to succeed throws. Calls that are meant to throw should keep their current checks.

Right now the family fixture calls driver.Connect() and driver.Receive() as bare statements in its setup, in the After helper and in nearly every test body. Where a result is checked, it uses plain ASSERT_TRUE or EXPECT_TRUE on Transmit() and Receive(). All of these work while the driver behaves. But the driver reports failures by throwing a CKError. When one escapes, googletest catches it as an exception it knows nothing about and prints little more than that an exception was thrown. The message and call stack the driver took care to build are lost, and these are exactly what would explain a mis-ordered write or a bad rate configuration.

The shared test helper header already has ExpectError for calls that must throw a given text and stack. What is missing is the opposite check: a call that must not throw, and that shows the error if it does. The helpers in CKErrorSupport.h give me that through ASSERT_NO_CKERROR, EXPECT_NO_CKERROR and ASSERT_CK_TRUE/EXPECT_CK_TRUE. I'll include that header from the common test header so every fixture gets it, and note in the ExpectError comment that this is how the non-throwing case is handled. I could wrap every test body in a try/catch, or add a catch in the fixture's TearDown, but that puts the failure at the wrong line and needs boilerplate everywhere. Per-call macros point at the call that failed.

Choosing between ASSERT and EXPECT needs care. Setup-style helpers and most test bodies return void, so ASSERT_NO_CKERROR fits there: if Connect or the first Receive fails, nothing after it means anything. After returns a vector of writes, and googletest's ASSERT macros can only be used in functions returning void, so there I'll use EXPECT_NO_CKERROR. It still returns whatever writes were captured, and the caller's comparison will fail loudly as well. The echo helper returns void, so its Transmit and Receive become ASSERT_CK_TRUE. That checks both that nothing is thrown and that the call returns true. I should remember that an ASSERT inside a helper only leaves the helper, not the test, so tests that call such a helper may keep running after a failure. That matches how the helpers already behave with ASSERT_TRUE.

Calls that are meant to throw stay inside ExpectError exactly as they are, for example the AD9081 receive without a rate and the ADRV9002 profile failures. Only the follow-up calls that should now succeed get the CK-aware checks. EXPECT_TRUE on Receive after a recovered failure becomes EXPECT_CK_TRUE and stays an EXPECT, because the following assertions on rate and profile are still worth reporting. Reconnect paths after Disconnect get ASSERT_NO_CKERROR as well.

The same reasoning applies to the AD9361 fixture and the board fixture, so I'll convert their bare Connect/Receive calls and their Transmit/Receive truth checks in the same way, so that all the transceiver tests report errors alike. The board test file also needs the gmock include.

As for testing, this work changes only the tests, so the existing assertions about write order, counts and sample rates have to behave exactly as before while the driver is healthy. Every test should still pass with no change in what it checks. What the conversion adds shows only on failure: a CKError thrown from a call that should succeed should now produce a failure naming the driver's message and stack at that call. A quick way to confirm this is to break a setting on purpose and read the report once, then put the setting back.